The flash road test harness assembles the program by hand. It builds the device thread, the main window, the detection poll on its own thread and, optionally, the web view, and it wires them itself. This copies the program's assembly and can drift from what actually ships, so the end-to-end flash test may pass against a setup users never run. The harness should build the program exactly as it ships, with simulated hardware and a test settings folder, and still expose the window and web view to the tests.

Today FlashRoad owns a CDeviceThread, a raw CDeviceManagement poller with its QThread, a TarvexMain and an optional CMyWebView. It wires the poller and the view through ProgramWiring, starts the poller thread and, when a web view is wanted, shows the window and calls broadcastLanguage. The destructor tears all of these down in a hand-picked order: view, bridge, window, then it quits and waits on the poller thread, then the device. Every one of those steps repeats what the program's own start-up does. Any change to the real assembly, such as a new connection or a new ordering rule, silently leaves the test behind.

I want to replace the pieces with one CProgram built from an options struct. The struct carries the work folder as settingsFolder, simulated set to true, and the webView flag from FlashRoad's options. FlashRoad then keeps the program in place of those pieces, beside its own bridge, the server, the firmware and the documents. window() and webView() become out-of-line accessors that forward to the program, so the header no longer needs the device or poller types. Calling ProgramWiring piece by piece would stay closer to today's code, but it still leaves the harness deciding the assembly order. A single program object removes that choice.

The bridge is still FlashRoad's own. Its connections to the window stay as they are, so I reset the bridge before the program in the destructor. Whether broadcastLanguage still happens is something I need to check inside CProgram. A test should confirm that the window still identifies the sample unit within the 20000 ms wait, both with and without a web view.